On the run models form, if another window (a message or the settings form) takes the focus while the cost per mile field is being edited, leaving the field afterwards should give "&Quit and Run" back. Otherwise the button can stay disabled and the user cannot run the models.

The watcher in FieldFocus, with WatchField and FieldWatcher and its inside_ and running_ flags, decides when a visit to a field starts and ends. While the cost per mile field has the focus, Execute is disabled. The likely fault is that the focus-out caused by another window becoming active is taken as the end of the visit, or resets the watcher's state. Then, when the form is active again and the user clicks beside the field, the real leave is never reported and Execute is not re-enabled. I would rather ignore focus changes that come from window activation than re-run the entered callback on reactivation, because re-running it would probably fire the callbacks twice. While I am in FieldFocus, I will drop the QApplication include if the watcher no longer needs it, merge the two namespace blocks, and put the SetTabOrder declaration next to LeaveFieldsOnBackgroundClick.

The test should enter the field and check that Execute is disabled. It should then activate a plain QWidget and reactivate the form, and check that the focus is back on CostPerMile. Last, it clicks the form background and checks that Execute is enabled again.